While a folder's password is being changed, a progress window appears, but the user can dismiss it with Escape or the close button. Once it is gone, the main window is usable again even though re-keying is still running in the background. The user could then mount, delete or start re-keying the same folder a second time in the middle of the operation. The busy indication should stay up and keep the rest of the application out of reach until re-keying finishes. It should also still report the outcome the same way it does today.

Today RunChangePasswordDialog creates a plain QProgressDialog with no cancel button, a 0..0 range and application modality. It then starts a std::thread that calls ChangeContainerPassword. A QEventLoop runs while a timer polls `done` every 20 ms, and afterwards the code joins the worker, closes the dialog and calls ReportPasswordChange. The weak spot is the QProgressDialog itself. Escape goes through QDialog::reject, which hides it, and the title bar's close button sends a close event that the dialog accepts. Either way the modal barrier is gone while the worker is still reading and writing every sector, and the main window takes input again.

I want a progress dialog the user simply cannot dismiss. I'll make a small subclass, BusyDialog, in an anonymous namespace. It inherits the QProgressDialog constructors, overrides reject() to do nothing so Escape is swallowed, and overrides closeEvent to ignore the event. I could make the window frameless or remove the close hint instead, but that depends on the window manager and leaves Escape open. Overriding the two entry points covers keyboard and title bar in one place.

Because the dialog now ignores close events, the finishing `progress.close()` would be ignored too. I'll switch it to `progress.hide()`, which doesn't go through closeEvent. The worker also captures `record` by reference today. The comment should state plainly that the worker touches no widget and no prompt, so I'll give the lambda its own copy with `job = record` and pass that to ChangeContainerPassword. That way nothing the GUI thread holds is shared with the worker while the loop runs. The passwords are still captured by reference. That is probably fine because they outlive the join, but I should confirm how they are declared.

Because BusyDialog needs an anonymous namespace near the top of the file, I'll move the existing Save screenshot helper into that same block instead of keeping a second anonymous namespace further down. Its behaviour doesn't change. I also need an include for QCloseEvent.

For tests, the test side gets a new hook, HoldReKeying, that parks the worker at its first written sectors until released. A test can wait for the hold, find the dialog named "passwordProgress", and send it Escape and a close request. It then asserts that the dialog is still the active modal widget. After that it releases the worker and checks that the dialog goes away and the result is reported. It would be worth also checking that the caller's VolumeRecord is not touched by the worker.